The relay-queue test checks whether a client's request is queued, but it judges each request from the datagram as the endpoint hands it over, not from what was actually sent to port 123. If the endpoint cut a datagram short, passed it on twice, or never passed it on, the test's expectation would follow that mistake and the test would still pass. The expectation should come from the datagram as sent: a version 4 request that fits the endpoint whole. The test should also fail unless every delivered datagram reaches the relay exactly once.

Today `Relay::Deliver` pushes the bytes into the fake sockets and lets the endpoint deliver them. The decision is checked inside `OnDataReceived`, where `clients_.Accept(request, own_address_)` is compared with `Expect(request)`. `Expect` reads the same `ReceivedDatagram` that `Accept` gets: its `number_bytes`, its `bytes`, its `from` and its `port`. So the oracle sees exactly what the code under test sees. Any change the endpoint makes to the datagram on the way, such as a wrong length or a damaged sender, goes into both sides equally and is never caught. Worse, if the endpoint never calls the handler, no comparison runs at all. The checks afterwards are that the socket's incoming queue is empty and that the queue holds what was expected.

I want the expectation fixed before the datagram enters the socket. `Deliver` already has the raw bytes, the sender and the port. I change `Expect` to take those three and store its answer in `accept_expected_`, which the handler then compares against. To catch a lost or doubled handoff, I count handler calls in `handled_`. Right after `DeliverAllReadable`, I require that the count has gone up by exactly one, alongside the empty-socket check. I considered keeping `Expect` inside the handler and only adding the counter. That would still leave the length check reading the endpoint's own `number_bytes`, which is the very thing I don't want to trust.

Judging from the sent bytes means the rule has to state its limits directly. The request must be at least `sync::kNtpMessageSize` long, replacing the literal 48 in that check, and no longer than `net::UdpEndpoint::kReceiveAreaSize`, because the endpoint cannot take a larger datagram whole. The mode byte must still mask to 0x23. A datagram larger than the receive area should still be handed on exactly once but must not be queued. That is probably how the endpoint reports a truncated read, and I'll confirm it behaves that way. The sender rules stay the same: not `kAddressNone`, and not our own address when one is set. I write that last condition with `empty()`, which means the same thing. The recorded transmit stamp now comes from bytes 40 to 47 of the sent buffer.

The existing comments need rewording to say "as it was sent". `accept_expected_` is set per delivery, so it can't go stale between calls. In another test, the same idea applies to T1: it should be read from the clock before `Start`, rather than taken from `run.T1()`, and then compared with it.

The tests should pin down three things. Oversized and undersized datagrams are handed on once and never queued. Valid requests from real senders queue until `kMaxWaiting` is reached and no further. Requests from our own address or from no address are turned away.